On a small screen or at a large scale factor, the first window can come up smaller than its controls need, squeezing the layout. The first size should fit the screen, title bar included, without going below what the controls require, and a remembered size should still apply afterwards.

Today buildControls sets the default size, 991 by 641 plus the menu bar's height, then clamps it with firstWindowSize against the first available screen, counting the title bar height from PM_TitleBarHeight. It passes an empty QSize as the last argument, so the window's own minimum plays no part. It then always resizes, and moves to the screen's top-left only when the size changed. I want the minimum the laid-out controls need to count, so I'll pass minimumSizeHint(). That hint is most trustworthy once everything is built, so I'm moving the clamp out of buildControls into setupDesktop, just before restoreWindowState. That way a size remembered from the last run still wins.

buildControls keeps only the plain resize to the default size. setupDesktop reads that back with size(), and resizes and moves only when the clamped size differs, since otherwise the resize would do nothing. The WindowPlacement include goes from buildControls' file, since setupDesktop's file already has it, and I'll add QStyle for the pixel metric. I'm also putting the PlainText include in sorted order.

I still need to check how firstWindowSize weighs the minimum against a screen that is smaller than it, probably letting the minimum win. A test should pin down three cases: a screen smaller than the default, a minimum larger than the clamped size, and a roomy screen that leaves the position untouched.